The window's command bridge needs to refuse hostile requests cleanly, the same way the HTTP server does. Two cases matter. The first is a command name whose percent-encoding decodes to bytes that are not UTF-8. The second is argument JSON nested tens of thousands of levels deep. Each should get a 400 with a readable rejection text, and the page should keep working. Both transports should reject in the same way.

Today the WebKit window builds the Request itself in its bridge handler. It writes answers through its own respond_json_text, which dumps the rejection with the replace error handler, and a 200 carries the answer's json. I want both transports to share one codec: read_bridge_request and write_bridge_answer in a bridge header. The window then only keeps the 413 check on body size and hands everything else over. The codec should refuse arguments nested deeper than max_bridge_depth (64) before anything is built from them. Copying, writing and freeing a JSON value each recurse once per level, and the page never nests more than four.

The window test should use a raw fetch, so I can send bytes that post() would not produce. The first case is '/ipc/ev%FFal' with body '[1]'. It should be refused as not a JSON object, and the bad byte should come back as U+FFFD in the text. The second is 70000 nested brackets to echo, which should be answered "nest deeper than 64 levels". The slow, location and title checks that follow should still pass afterwards, which shows the window carried on.